The MQTT command test for a repeated id checks only the reply outcomes: refused while busy, then taken once free. It never checks which jobs were handed on. A command could be answered correctly yet queue the wrong kind of work, and nothing would catch it. The test should confirm what was submitted.

Today the test in MqttCommandsTest drives a run and then sends "stop" with id "s1". It checks that the stop is Refused while busy and Taken once busy is false. It only looks at the outcome in each reply, while the fixture keeps a list of submitted jobs. A handler that took the stop but queued a Run, or queued nothing new, would pass. I want two more checks right after the stop is taken: the first submitted job is a Run and the last is a Stop. That fits the test's point that a taken id runs once, in order. A Refused command should submit nothing, so the last job really comes from the taken stop. Other files move process-level MQTT checks out, with a comment saying each bound is tested in process here. That makes checks at this level matter more.

I'm asserting only the front and back of the list, not its exact size. The size is probably already pinned nearby by the window logic, and a size check would break if the earlier setup submits more. The later loop over kRememberedIds adds more jobs, so these checks have to sit before it. That keeps front and back meaning the run and the stop. The test should pin down that the kind of each job matches the topic it came from.